Screen readers get too little from our wxWidgets front end. Today only edit fields are named, by the static text just before them, and nothing else is described. Every control should be named and described for assistive technology, and message boxes should be announced as alerts. This matters so that blind users can use our dialogs.

Right now WxView::create names a wxTextCtrl when it makes one. It uses labelOf, which walks the parent's children and takes the nearest earlier sibling that is a static with non-empty text, resetting to nullptr whenever a sibling breaks the chain. It then strips access-key markers with withoutAccessKeys, where "&&" yields a single ampersand. The weakness is that this runs only for edits and only at creation time. When a label changes later, the name is stale, and other kinds of control get nothing. Message boxes are never flagged as alerts either.

I want one accessibility module that describes any widget after each update in synchroniseTree. It should get resources, a way to map a Window to its widget (so a label can point at its control), and a flag saying whether the peer is new. showMessageBox should call an alert-describing hook on the MessageDialog. Both helpers then leave this view-parts file, and the new AccessibleName header probably carries the label-finding and ampersand logic in its place. Tests should pin down label lookup, including a non-static or empty-text sibling between label and control breaking the link, and a control with no parent. They should also cover "&&" collapsing to one ampersand and a trailing lone "&" being kept.